The listings grid's column set, with the fields it shows and their widths, is written out twice: once in the main window and again in the grid benchmark. The helpers that read and move a grid's cursor are also copied into two source files. These copies can drift apart. Each should exist once and be used from every place that needs it.

Today buildLayout passes a literal list of eight fields with pixel widths to dbgOffers->showFields, and the benchmark repeats that same list by hand. If someone edits one copy, the benchmark stops measuring the grid users actually see. I'll put the list in a static on TfrmMain that both callers use. The benchmark already builds the grid outside any window, so a static it can call without constructing the window fits best. A static returns a QList<GridField>, so the header has to include the datagrid header instead of forward-declaring DataGrid.

The two anonymous-namespace copies of cursorRow/currentRow and placeCursor are identical. Each uses only the grid's model, selection model, currentIndex and firstVisibleColumn, so they belong on DataGrid as members. Every caller has to switch to the members. Their behaviour must not change. An empty or missing model gives -1. A grid with rows but no current index reports row 0. placeCursor ignores a row out of range and keeps the current column, or else uses the first visible column, or column 0 when there is none. A test should pin down each of these cases.